The speed results list the best runs, but nothing shows where or when each happened. The tooltip of a row gives only the speed, and for speeds computed from positions it gives nothing. There is also no picture of the track itself, only the speed profile, and when the window is enlarged the extra room goes nowhere.

Wanted:
- A track picture next to the profile, chosen through "Profilo" and "Traccia" tabs.
- Clicking a result row, or pressing Enter on it, highlights that run in both pictures. A second click clears it.
- The tooltip says from when to when the run took place.
- Room gained by enlarging the window goes to the pictures, while the speed table stays in the lower right corner.

Right now the window puts the speed profile and the speed table at fixed rectangles in the free parts of the drawn form, and both are placed once. A row's tooltip ends with the speed and its unit, for example " nodi" after the switch to knots. When speeds come from positions, as with worked.gpx, the tooltip is empty. The layout test that checks that nothing covers a control only knows about the profile and the table. Nothing links a row to the stretch of track it came from.

The free area right of the grid is small, 358 by 118 in the drawn design. Splitting it between a profile and a track would leave both too cramped to read. So I want a tab bar, named schede_viste, that switches between the profile and a new track view, traccia, in the same rectangle. I set the bar on the west side so the pictures keep their full height. The profile shows first and the track stays hidden until its tab is chosen.

Making the window larger should enlarge that rectangle. The speed table should move with the lower right corner rather than grow. This needs a resize handler that re-places the pictures from the design rectangles. It also needs the design size and rectangles as named constants on the form, so the handler and the tests use the same numbers.

The table needs a notion of a chosen row, which I will expose as scelta(). A click on a row's caption chooses its result, and a second click on the same row clears the choice. Enter on a focused caption does the same, so the rows must take keyboard focus. That changes the focus chain, and the window layout test will need to follow Ripara through the link, the tabs and the table's caption to its rows.

Some edge cases need care:
- A row that has no run must choose nothing. The doppler track lasts 29 s, so it holds only two 10 s windows and "5×10 s" has no run.
- When every 2 s window is equally fast, the earliest must win, so the chosen run is points 1 to 3 starting at 10:00:00.
- The tooltip gains a line with the run's times in the form "Dalle 10:00:00 alle 10:00:02". In knots the tooltip therefore contains " nodi" followed by a newline instead of ending with it.
- For speeds from positions, the tooltip carries only the times line, "Dalle 15:04:01 alle 15:04:03" for worked.gpx.

Formatting those clock times belongs with the report code as a helper that returns nothing for NaN. It wraps at 24 hours and shows tenths only when they are non-zero.

The tests should pin down the following:
- The tabs, both pictures and the table cover no other control and stay inside the window.
- Clicking "2 s" makes scelta "2s", highlights at least one vertex in the track and gives the profile exactly one band of non-zero width.
- Clicking it again empties all three.
- The run-less row chooses nothing, and Enter on "10 s" chooses "10s".
- Switching tabs swaps which picture is visible.
- After growing the window by 300 by 200, both pictures grow by exactly that amount and the table moves by it.
- The tooltip expectations for knots and for position-based speeds are updated to include the times.